The fuzz harness for the numeric edit field checks the pane after every step. Unlike the real print dialog, it never gives the field an idle call first. A range correction that is queued rather than drawn at once is therefore never shown, and the check judges stale text. Each step should end as it does in the dialog, so the checks compare what the user would actually see.

Right now, while the field is shown, each loop iteration ends by calling Check on the pane and control, with the filtered flag. The print dialog ends each step with an idle ThreadIPP call, and that is where queued refreshes are flushed. A correction that is queued but not yet displayed is therefore invisible to Check. The harness either misses that path or flags a mismatch the real dialog never shows. I want to mirror the dialog, not relax Check or force an immediate redraw. Forcing a redraw would test behaviour the app never has.

So, only when the field is shown, just before Check, I call ThreadIPP(sys, &idle) with a zeroed SInt16. The shown guard matters: after SuspendIPP, or before the field appears, no idle should run. I also extend the header comment to record that every step ends with an idle call. A useful input is a range correction followed immediately by a check; the corrected text must be visible in that same step.